The hex-digit lookup and the table of upper-case hex digits are written out separately in several image source files, and the copies disagree. One returns -1 for a non-digit, while the others quietly return 0. One shared definition is wanted, so that the image parser can still tell a bad character apart. Every caller that treats a stray character as 0 must behave exactly as it does today.

Right now memory_image keeps its own DigitValue, which returns -1 for a non-hex character so that ParseImage can refuse with ImageNotHex. It also keeps its own kDigits table in HexText. Two other files each hold a HexDigitValue that returns 0 for anything else, plus their own copy of the digit string. I'll make the -1 version the single definition in image/hex.h, next to the existing hex helpers, as a constexpr function with a constexpr kHexDigits table. The -1 contract has to win because ParseImage relies on it. A 0 default would let a bad image pass as valid bytes.

The callers that want 0 then have to clamp. HexToBits indexes kNibbleBits with 4 * value, so a -1 there would make a huge size_t offset and substr would throw. I'll wrap it in std::max(0, …) before the cast. PutFrequency's digit lambda needs the same clamp. BitsToHex and HexText only switch to the shared table. Tests should check that ParseImage still refuses a non-hex byte, and that HexToBits maps a stray character to "0000". They should also check that a non-digit in a frequency cell still encodes as a 0 nibble. The files that now use std::max probably need <algorithm> included, which I still have to check.